Several agent tools still answer that they are not available, even though the catalogue lists them. These are scaffold, patch_file, append_file, multi_write, render_pdf and render_docx. Agents that call them to scaffold a project, edit files in place or render PDF and DOCX output get a failure back. We want these tools to do real work, in the same way the file, utility and medical tools do. We also want every tool the catalogue exposes to be backed by a working handler, so agents can depend on it.

This header declares every agent tool handler in separate commented groups: file and utility tools, medical and security tools, renderers, and document readers. A separate source file defines six of them (toolScaffold, toolPatchFile, toolAppendFile, toolMultiWrite, toolRenderPDF, toolRenderDOCX) as one-line stubs. Each stub calls toolNotAvailable with the tool's name. The catalogue links against those stubs, so those six tools can never succeed.

Real implementations will live in their own modules, grouped by area: agent file tools, clinical, medical tools, render and scaffold. Each module should own its declarations, so I will not keep a second copy here that could drift. This header will include those module headers, and the catalogue will keep reaching every handler through this one include. I will remove the hand-written prototypes for the agent, medical and renderer groups and delete the six stubs. Each function then has exactly one definition. Keeping the stubs next to real definitions would break the link with duplicate symbols. toolNotAvailable stays declared, because it is still the answer for any handler that is not built yet. The document-reader prototypes stay where they are.

The new module headers must declare these handlers with the same signatures the catalogue expects, inside the tools namespace. I still need to check which of them includes registry.h, since they need ToolResult and ToolArgs. A test should call each of the six tools through the registry and assert that the result is no longer the not-available failure. It should also confirm that the earlier tools still resolve.